When a confined program's server is stuck at the moment it hands work to a worker, the kit can blame the work. A server may now say which worker will take the work before that worker actually has it. If the server stalls or the worker dies in that gap, the deadline or the worker's end is reported as the work's own failure. Instead it should be reported as a failure to start a worker, and the unresponsive server should be replaced. A stall after the worker has the work must still be charged to the work, and full answers must still count.

Today ConfinedProcess treats the server's word that it started a worker (pidfd_ becoming valid) as the point where responsibility moves from the server to the work. In timedOut, a Start error saying the server did not answer is thrown only when pidfd_ is still below zero and neither said_no_worker_ nor said_no_close_ is set. In throwEnd, the "could not start a worker" path also needs pidfd_ < 0 and answered_ == 0. That fits a server that hands over first and tells afterwards, which the old comments describe: the server's word "came before, or is still to come". It no longer fits a server that names its worker first and passes the request after. Such a server can freeze after naming the worker. A worker it chose can also end before it has the request. The kit then knows a pidfd, so it charges the deadline or the end to the work.

The fix is a marker from the worker itself. Once a worker has received the request and placed its channels, it reports kEndTook. From then on a deadline is the work's fault; before that it is the server's. I record this as took_ in takeReport, and I use took_ instead of pidfd_ wherever the question is really whether the work was handed over. The pidfd still gives a more precise message, though. In throwEnd, when no worker took the work and nothing was answered, a known pidfd means "the worker its server chose ended before it took it". Without a pidfd the existing message, which uses the server's status, stays. timedOut stops looking at pidfd_ and just asks whether a worker took the work.

I considered keying everything on the first answer byte (answered_). But a worker can take the work and then legitimately hang without answering, and that deadline belongs to the work. Only a report sent right after the hand-over separates the two cases cleanly. The report is sent before close_range and before any work starts, so a worker that fails to close descriptors has still taken the work.

A stalled server should also be retired, as it already is when it never answers at all. In awaitEnd, after the kill, if no worker process was spawned for this work, it was killed, a pidfd is known and no worker took the work, I call server_->retire(nowNs()). The guard on server_ is needed because it may be absent. The case with no pidfd presumably goes through the existing retire path, but I should check that.

Now that the server always tells before the worker can answer, said_done_ with a known pidfd is the normal order. The comments in takeReport and awaitEnd about the late word go away. In closeAll, the release to the server now also requires pidfd_ >= 0, so the kit lets go only a worker its server has named. On the server side, request dispatch must report which worker takes the work before sending to it, and it must skip idle or spare workers whose pidfd already polls as ended. That lives in the server code, and its comment on leftover unread data in letGo changes to match.

Tests should pin down both sides of the gap. One server is held just after the hand-over: its worker answers in full and the answer is the work's. Another server is held after naming the worker but before the worker has the work: it fails at the 2 s deadline with the Start message about the server not answering, the held server is killed, and the next work is served. The held-server preload needs a parameter for where to hold and a once-file so only the first server holds.